A test script can hold a progress dialog's work with "Hold PATH", but it cannot tell when the work is actually waiting. So it cannot safely change files while the work is held. The script needs a signal that the hold has truly begun.

Today the scripted answer "Hold PATH" (or "Hold at N% PATH") writes PATH as the work begins. The work then spins in ProgressScope::Report until PATH is removed, for at most a minute. PATH is written before the work reaches the point where it waits. A test that wants to change files in the middle of the work has no sign that the work has stopped, so it races the worker. I want the view to learn, on the work's own thread, the moment the wait begins. Then the scripted backend can write "held" into PATH and the test can poll for that content.

I am adding a virtual Held() to the view with an empty default, so other backends are unaffected. Report computes the same condition the wait loop uses. It calls Held() only once, guarded by an atomic heldSaid with exchange, because Report runs on every progress tick. It does not call Held() when the work runs on the application thread or is cancelled, since no wait happens then. The class comment of ScriptedDialogs needs to say that PATH gets "held". A test should check that "held" appears only after the hold point is reached, and that it is written once.